The video preview is tightly bound to the main window. It takes the whole MainWindow and looks up its labels, timers and jump buttons by their old control names, and every use of one of them is guarded against a null pointer. Meanwhile the main window itself opens the matching video, starts and stops the preview timer, seeks, and plays or pauses for the stopwatch. The preview logic should be a self-contained component that gets its collaborators explicitly and owns everything to do with the player. The main window should then just coordinate it. Behaviour must not change.

Right now VideoPreview's constructor takes a MainWindow. It pulls the player and the range slider out of it, then finds Label2, Label9, Label10, Label15, Timer1, Timer2, Command16 and Command18 through windowControl by name. Because any of those lookups could fail, every use carries an `if (m_x)` guard. The model comes from m_window.model(). In showPlaying the preview pushes the row onto the slider directly with m_slider->setValue, and showPaused reads the slider's value. A lot of player handling also sits in MainWindow: OpenMatchingVideo, seekToRow, the Timer1 start and stop, the stopwatch play and pause lambdas, and the buildPlayerPanel that creates the labels, buttons and both timers. Player behaviour is therefore spread across two classes, and apart from the player, slider and model accessors, they are linked only by string names.

I'll give VideoPreview explicit dependencies instead. It takes a PlayerPanel that provides the picture, position and preview labels, the video widget and the back and forward buttons. It also takes the video-time label from the range strip, a const SubtitleModel, a const RangeController, the MediaPlayer and a parent. Since these are all real references, the null guards go away. The timers belong to the preview, so it creates them itself with namedTimer, Timer2 at 100 and Timer1 at 200, keeping the object names and intervals buildPlayerPanel used. I'm assuming namedTimer exists among the headers being included, and I still need to check where it lives.

The cross-widget coupling also needs fixing. The preview shouldn't move the range control. It should emit subtitleOnShow(row), and MainWindow connects that signal to RangeController::highlightRow. For the paused case it reads m_range.highlightedRow(). The old comment says the row under the slider is the row the table highlights, so highlightedRow should return the same value. I need to confirm that, because if it differed the paused preview would show the wrong row. Emitting rather than holding a mutable RangeController keeps the dependency one-way.

OpenMatchingVideo moves over together with its fileExists helper and takes the subtitle path as a parameter. It keeps the extension order .avi, .mpg, .mp4, .mkv. It keeps the early return when open fails, which skips the trailing clearSettings and the time-label reset. It keeps the unload and disable on each miss, and the "00:00:00,000" reset. The video widget now comes from m_panel.video() instead of findChild on "MediaPlayer1". I also add thin wrappers for what MainWindow did by hand: hasVideo, startPreview, stopPreview, clearPreview, stopForOpening (turn off autostart, then stop), stopPlayer for closeEvent, seekToRow (which stores m_seekTime), videoPosition, and startPlayback and pausePlayback for the stopwatch signals. These keep the original conditions: play only when a file is loaded and not already playing, and pause only while playing.

MainWindow changes to match. It builds a PlayerPanel in place of buildPlayerPanel and constructs the preview after m_range. It routes rowChosen to the preview's seekToRow and keeps seekTime and seekToRow as forwarding methods for other callers. openCommand and OpenFromCommandLine switch to the wrappers, and the members m_previewLabel, m_previewTimer, m_backButton, m_forwardButton and m_videoTimeLabel are dropped. The construction order matters: the preview now needs m_range, so it has to be created after the range controller, which the old `new VideoPreview(*this)` position already was.

For tests, I'd construct a VideoPreview with a fake MediaPlayer and check a few things. OpenMatchingVideo should pick the first existing extension and show the jump buttons, or hide them and reset the time label when no video is found. A playing position inside a span should emit subtitleOnShow with that row and set the preview text. A paused preview should follow highlightedRow. Any model change should mark the index stale so it is rebuilt before the next lookup.